The fault tests cannot yet check crash recovery on the real program. When the driver starts a window, it cannot answer the "restore unsaved edits?" question that appears at start-up. It has no step that simply lets time pass so that a recovery record gets written. Its recovery records also land in a data folder named after the driver, not the program's. The save loop never has a recovery record on disk, or being written, when a save is killed. I want the fault driver to cover all of this, so the tests can show that a kill never leaves a damaged record.

The driver reads its leading options, which are only --program, --settings and --open, and then runs steps in order. It builds its ScriptedInteraction after those options are parsed, so it gets no scripted answers. Any question the window asks while starting up, such as the new recovery offer, falls to whatever the script does by default. The test can't say "yes, restore" or "no". The steps are text, append, save, save-loop, size limit, remove, one that creates a path, wait-file, undo and report. Nothing lets the window simply run for a while with its event loop turning. Recovery records are probably written on a timer and through the background writer, so nothing gets written between steps.

For the answers, I'll accept --answer yes|no among the leading options, repeatable, each one the answer to the next start-up question in order. That means the ScriptedInteraction has to exist before the option loop, so I move its construction up and feed each answer through answerNamed. An unknown word fails with "--answer takes yes or no" rather than being silently ignored. The wrapping of interaction.message that prints "message: ..." lines stays as it is. It is built from the script afterwards, so the test still sees the recovery question text printed.

For waiting, I'll add a pause(ms) helper. It loops until a QDeadlineTimer expires, calls processEvents with a 20 ms cap, and sleeps 5 ms between rounds. A plain sleep would block the timers and queued write completions that I want to happen. A --pause MS step exposes it to the tests. This is enough for a test that types, pauses about two seconds, kills the driver, then restarts it with --answer yes.

The save loop needs reshaping so that kills land around records. After setting each text, I first call form.waitForWrites() so the history's writes are out of the way. Then I pause for a second so the text's recovery record gets going. On odd saves I wait for writes again, so the save starts with the record fully on disk. On even saves I don't, so the save starts while the record is presumably still being written. The doc comment at the top must describe this, and also the --pause and --answer options. The loop gets slower, so the test's saveTime estimate, which it corrects from reported times, keeps kill timing sensible.

The data folder matters too. Without an application name, QStandardPaths would put the records under the driver's own name. I set the application name to "velquin" right after constructing QApplication, before anything touches the data location. Then the records sit where the real program keeps them and where a restarted driver finds them. The fault test looks under home/.local/share/velquin/recovery in its workspace. Other test harnesses point XDG_DATA_HOME at their own folders so records don't leak between tests.

The tests should pin down two things. In the kill-during-save rounds, every record left behind must be readable by readRecoveryRecord and hold exactly one of the two texts, never a fragment. Across the rounds at least one record must have been seen, which the odd saves guarantee. Separately, a kill about two seconds after typing, followed by a start with --answer yes, should restore exactly the typed text. A save after that should write the bytes the killed copy would have written, in the page's encoding and line breaks.